Calls to closures and primitives are slow: every call builds an application list, and every closure call binds its arguments the ordinary way. I want closure calls whose arguments are already gathered on the stack to bind from there when free cells are at hand, and to fall back to the ordinary way otherwise. The faster path must not change anything a user can observe. In particular, a break or an exhausted step budget must still be reported at the same form as when the call goes the ordinary way, including for rest parameters.

Today a call evaluates its operands one after another and pushes each value onto the control stack. Some primitives already read their arguments straight off that stack, but closures still get an application list and then bind from it. The helper that checks whether the free list holds at least n cells walks the list every time. That walk is cost in its own right, and it also leaves a gap between the check and the allocation. My plan is to take cells one at a time without ever collecting. I'll add a mem_cons_at_hand that returns 0 when the free list is empty or stress is on. The closure frame is then built from the stack arguments, and a rest parameter gets a fresh list of whatever arguments remain. If the arity doesn't match, or any cell is missing, the code returns 0 and the ordinary path takes over. A frame that was only partly built is just unreachable garbage. Refusing under mem.stress keeps collector stress testing every call on the ordinary path. I'll also make ev_variable always inline and write the operand push straight into cstack(), since room has already been made.

The hard part is the poll. The ordinary path dispatches to application and polls there, then polls again after it. Both polls report the application-list form. The quick path may only be taken when no break is waiting and the budget runs out at neither poll. A Ctrl+C that arrives during the quick call should show up at the later poll, at the same form. The quick call must change nothing visible before that poll.

The test should pin that equivalence down. Define a closure with a rest parameter, then run the call with budgets k = 1, 2, … until it returns "(1)". Collect the break reports once normally and once with mem.stress forcing the ordinary path, and require the two transcripts to be identical. Also require "At (f 0 1)" to appear, so the recursive rest call is actually covered. Each run resets vm.form and vm.last_error first.